The computer opponent in the battleship game only ever fires at random cells. It can even aim at a cell it has already shot, and then loses a turn of the loop when the shot is refused. That makes it a weak and uninteresting opponent. Players should be able to face a stronger computer that uses what it already knows about its own earlier shots and about which ships are sunk. The chosen level should hold for every game of the run, new or resumed, and the current random play should stay the default until a level is chosen.

Right now `coupOrdinateur` draws `curseurX` and `curseurY` with `nombreAleatoire(1, TAILLE_GRILLE)` and calls `tir` with `codeCase(curseurY, curseurX)`. Nothing looks at the board, so repeat picks are possible and a refused shot only burns a pass of the loop. I keep that path exactly as it is for the random level, which I call `hasard`. Whatever plays at `hasard` today then plays the same way.

For the other levels I pass the choice to a `choisirTir` from the model side. It takes the level, the computer's own shot stack (`*param.joueur2->pileCoup`) and the human's ships (`joueur1->mBateauxDuJoueur`) for their sunk flags. It returns a cell code, which I split with `colonneDeCode` and `ligneDeCode` so that the call to `tir` stays the same. I rely on this turn's redraw having already refreshed the marks and sunk flags, and the comment has to say so. The level lives in one file-scope `niveauDuRun`, set through `definirNiveauOrdinateur` and read through `niveauOrdinateur`. I keep it out of `Tparam` or `Partie`, because the level belongs to the run and a resumed game should keep it without any change to the save format. The header then has to include the model's computer header.

Tests should pin down that `hasard` is the value until it is set, and that a set level survives into a resumed game. For the smarter levels, I would check that the computer never fires at a cell it has already shot. The test helper that builds a placed game is probably moving into a shared measurement file so that tests can compare the levels.